In the shadowed export, every door and window takes its shadows from the ground pass alone. A window in an outer wall, seen from inside its room, goes dark when the sun's side of the house is turned away from it, even though that room's sun does not shadow it. Its pane then looks darker than the wall around it. Each side of a door or window should take the shadows of the room or outdoor space it faces, and only that one, so it is never darkened twice.

Today DrawRoomContents draws the openings in the plain (shadow) pass only when room equals kOpeningsRoom, which is 0, the ground. RoomBox likewise grows only that room's box by the opening meshes. All the shadow darkness on doors and windows therefore comes from the ground's lamps and sun. The inner side of an outer-wall window picks up the house's outdoor shadow, and both faces of an interior door get the garden's shadows instead of their rooms'. Drawing the openings in every room's plain pass is not an option. The existing comment explains why: each room would add darkness to the same pixels until the pane is black. So I split each opening by face. Every room's contents carry a list of (mesh, faces) entries in openingFaces. The plain pass draws only those faces through a new DrawMeshFacesPlain, and it pumps and checks between entries while running_, as the other items do. The coloured pass is unchanged and still draws the whole opening table.

RoomBox now grows by the meshes in the room's openingFaces instead of special-casing room 0. kOpeningsRoom goes away. How openingFaces gets filled still needs a look where contents are built. Each face has to belong to exactly one room: a door's faces go to its two rooms, a window's to its room and the ground. Tests should check that ownership is exactly one per face. They should also check that a window lit from the garden side is not darkened by the ground's samples when viewed from inside, and is darkened when viewed from the garden with the sun behind the house.